The contents list of an open book cannot be edited from the window today. A user who wants to reorder, rename, remove or add chapters has to work around the reader. The list needs a context menu that can move a chapter up or down, rename it, remove it (with confirmation, and a second warning when bookmarks would go with it) and add several PDF files as new chapters. The bookmark file must stay consistent with every one of these edits.

The chapter menu needs three things from the dialogs interface that it does not have yet: a multi-select open dialog, a one-line text prompt seeded with the current name, and a way to answer a run of yes/no questions differently. I am adding chooseFiles and askText to the dialogs interface and implementing them in QtDialogs. Because the interface methods are pure virtual, the fake dialogs used by the window tests must override both, or the test build breaks. In the fake, chooseFiles records its request in fileRequests, the same list chooseFile uses, so a test can check the title "添加章节", and it returns a canned filesAnswer. askText logs the question and the incoming text to messages and returns textAnswer; a null textAnswer means the user cancelled. This follows the pattern the fake already uses for its other answers.

Removing a chapter can ask twice: first to confirm, then again when the chapter has bookmarks. The single yesAnswer flag cannot tell "yes, then no" apart from "yes, yes". I am adding a yesAnswers queue that is consumed in order and falls back to yesAnswer once empty, so existing tests keep their behaviour. The test should pin down several things. Declining the second question leaves both the list and the bookmarks untouched. Accepting both removes the chapter and renumbers the bookmark lines. A name containing "&" is refused with its message. Moves and adds update the list and the bookmark file.